The "Configurare imprimanta" menu entry in the main window still shows only a "Functionalitate in lucru" placeholder message instead of opening the printer preparation wizard. Users cannot set up their printer for diplomas. The entry should open the wizard when printers are installed, and explain clearly why it cannot open on a machine that has none.

The main-window test currently triggers Configurareimprimanta2 and expects exactly one message, the placeholder "Functionalitate in lucru". Once the action opens the real printer wizard, the result depends on the machine: with printers installed a dialog titled "Formular pentru pregatirea imprimantei" opens, and without them the user gets a message instead. So the test has to branch on the same check the action uses, ExistaImprimante, and compare against the shared MesajFaraImprimanta text rather than a copied literal. Both come from InsertPaper.h, so the test includes that header. Printing itself goes through TTemplate::Tiparire, which the application's main wires to PrintPage.

I move the trigger after the school and note actions, so the first three dialog names stay fixed. The test then pins either that the last dialog is the wizard and no message appeared, or that the only message is the no-printer text and the dialog count stays at three. Separately, the list reloads gain an order by on the id, so rows come back in creation order and tests that rely on row positions stay stable.